Identifying minor planets on an image is slow because the whole orbit list is taken through the full light-time-corrected position calculation for the first image. Only then are the few places near the field kept. Nearly all orbits lie far from any given field, so most of that work is thrown away. Identification should skip orbits that cannot come near the field before paying for their full position. It must never lose an object that the exact routine would have found, whatever the orbit type: near-Sun, Earth-distance, parabolic or hyperbolic.

Today the identification code computes every orbit's place for image 0 with EphemPosAll. It then runs NearField over those places: a double-precision cosine test with a 1e-12 margin, followed by the exact AngularDistance check. The cost is dominated by EphemPos for every orbit, and that cost includes the light-time iteration. So I want a cheap predicate, MayLieWithin, that solves the orbit once without light time. It forms the geocentric direction and widens the radius by a bound on how far light time can move the place. It may only answer false when the real place is certainly outside.

The bound: the speed is at most the perihelion speed, kGauss·sqrt((1+e)/q). Multiplying by the light time per AU gives b. The displacement turns the direction by less than 2b/(1−b). I add 1e-6·(1 + r/delta) for Newton's convergence error. When b ≥ 0.25, when the solution fails, when a is not positive, or when the widened limit reaches π, the predicate answers true and leaves the case to the exact routine. The alternatives would be a coarse ecliptic-band test or a per-orbit cache. The first is not tight near the Earth. The second adds state. A single conservative solve fits the existing solvers: EllipticPlace, SolveNearParabolic and SolveKeplerHyperbolic.

The caller changes to PlacesNearField. It walks the orbits in ParallelChunks, runs the predicate, computes EphemPos only for the survivors, applies the cosine prefilter, and returns orbit index plus place. Radius ≥ 180 must still keep everything. Failed ephemerides are the caller's concern, as before.

The test has to pin down the never-drop guarantee across orbit kinds. I generate 20000 random orbits with a seeded mt19937: near-parabolic e in 0.99–1.01, hyperbolic comets with e from 1 to 5, ellipses, and log-uniform q from 0.005 to 50 AU. Every eighth orbit sits near 1 AU so the observer distance is small. For each orbit I place field centres offset by 0, 0.01, 1 and 2.5 degrees in declination from the true EphemPos place, with a radius just covering the offset, and assert the predicate keeps it. Centres a quarter turn away with a 2° radius should be dropped for more than 99% of orbits. Failed ephemerides are skipped, and more than 15000 orbits must be tested so the check means something.